The band renderer carries a stored reference to the fractal's view window that it does not appear to need, and the helper that gathers a rectangle's border values has a misleading name. It reads as if it were one of the trace steps. Please tidy both without changing what gets rendered.

BandRenderer's constructor keeps `view_` as a reference to `fractal.view`. It also copies the width and height it needs into `width_` and `height_`, clamped at zero. If nothing reads `view_` beyond the constructor, the member is dead weight, and I confirm that with a search before dropping it from the class and its initialiser list. `traceBorder` does no tracing. It builds a `Border` by counting rows into per-column vectors through its `countRow` lambda. Next to `traceInBand` and `traceAcrossBands`, which decide whether a rectangle's inside is still to do, the name suggests it is one more of those steps. I rename it `countBorder` in the header declaration and at its one call site in `traceAcrossBands`, which I still double-check is the only caller.

I keep the renaming to this one helper and leave the trace functions' names alone, because their names fit what they do. Behaviour should not move at all. A test only needs to show that rendered output, including rectangles that span bands and are kept in `open_`, stays identical.